The test that checks a trickling artwork download ends at its deadline can hang the whole test run if that deadline ever stops working. It calls the download on the test thread and waits for it to throw. If the download never ends, the suite never finishes and never reports which test is stuck. The test should fail on its own within seconds and name the problem. It should then shut down cleanly, with no server handler left writing forever, so the rest of the suite keeps running.

Today ATricklingDownloadEndsAtItsDeadline sets up a FakeHttpServer route. That route's chunked provider writes one byte every 20 ms for as long as sink.write succeeds and server.pause returns true. The client is built with a 200 ms deadline, and the test simply does EXPECT_THROW(client.data(...), SourceError) on the calling thread. If a regression ever breaks the deadline, that call never returns, and the whole test binary hangs with nothing to say why.

My plan is to run client.data under std::async with std::launch::async and wait on the future with wait_for(10 s), which is far above the 200 ms deadline. On a timeout I report ADD_FAILURE with a clear message and then unwind. That needs two levers. First, a std::stop_source whose token I pass as the cancellation argument instead of the empty {}. Second, a std::atomic<bool> givenUp that the provider's loop checks, so the server side stops writing even if the client ignores cancellation. After that, download.get() either rethrows the expected SourceError or fails the EXPECT_THROW. I keep the EXPECT_THROW whatever the wait returns, so the normal path still checks the error type.

The lambdas now capture by reference so they can see givenUp. The server and the flag live on the test's stack, so the future has to be joined before they go. The std::async future's destructor blocks, and get() is called in any case, so that order holds. I also need <atomic> and <future>. The test should keep pinning down that the download throws SourceError, and it should turn a hang into a bounded, named failure.